The test hub can only emulate a slow link by reading slowly. It cannot limit the kernel receive buffer, so the sender's window stays large and the backlog hides in socket buffers. Tests and benchmarks need a slow uplink with a small window. That is the only way to show whether the daemon's answers, echoes and pings get stuck behind terminal floods.

Today TestHubServer binds its acceptor to 127.0.0.1 on an ephemeral port with ListenCloseOnExec, records the port and starts accepting. Every accepted connection gets the kernel's default receive buffer. Even with ReadBytesPerSecond throttling reads, the TCP window can grow large, and the daemon's send side can pile up a lot of data unseen. The new ReceiveBufferBytes option in TestHubOptions is meant to set SO_RCVBUF for every connection, and it is read only when the server is made.

I set it on the listening socket, not on each accepted socket. Accepted connections take the option over from the listener. More importantly, the window scale is negotiated during the handshake, so setting the buffer after accept is too late to size the window properly. I set it only when the value is positive, and zero keeps the default. The integration test for floods on a slow uplink and the benchmark's uplink section both pass this option. A test should confirm that answers, echoes and pings stay prompt under a flood.